Which kinds of rows count as results, and which may come without a time, is decided separately in each store. The local store leaves out false starts by naming that kind in its own filter. The server has kept an untimed false start as NaN, which turns an average over the column into NaN. As a result, the stores can disagree, and adding a row kind means finding every such spot. I want each row kind described once, with its stored name, whether it counts toward results, and whether it may lack a time, so that every store reads the same facts.

Right now the row kinds are an array of kind-and-name pairs, RowKindNames. It is shared with the session kinds through the NameOf and KindOf templates, and StoredName walks the same pairs by hand. The array only answers what a kind is called. Any other fact about a kind lives with whoever needs it. The local store's Times helper keeps every row whose kind is not RowKind::FalseStart. Whether a kind may be stored without a time is settled by the server keeping NaN. Both are judgements about the kind, made far from where the kind is defined.

I'll replace the pairs with a small struct per kind holding the name plus two flags. One flag says the row is counted by the results table and the reaction figures. The other says it may lack a time. EntryOf looks up a kind's entry, and KindName and StoredName read the name through it. MayLackTime and IsResult expose the flags. ResultTimes takes over the local store's filter, so the figures go through IsResult and no longer compare against FalseStart. I could have added a second pair-array per flag and kept the templates, but that spreads one kind over several tables again. One row per kind means a new kind is one line.

RowKindFromName can no longer use KindOf, because the table isn't pairs. I'll pull the throw into a [[noreturn]] UnknownKind so both lookups raise the same StoreError, with the name cut to 40 characters. This matters because the long CSV reader probably catches that error and rebuilds a per-line message from its arguments. The noreturn also keeps the compiler from complaining that RowKindFromName can end without a return.

One behaviour shifts. For a value not in the table, NameOf returned an empty QString and StoredName an empty string_view. EntryOf falls back to the first entry, so such a value would read as "measured". Every enumerator is listed, so this should only matter for a corrupted value, but I want to keep it in mind. The measured, imported, entered and calibration kinds count as results and need a time. Only the false start is excluded and may be untimed, which matches what the local filter does now. The code that writes and reads the time column still needs a look so that it uses MayLackTime to allow NULL. The server needs a migration that drops NOT NULL on ms and turns stored NaN into NULL.

Tests should check that each kind's name round-trips through StoredName and RowKindFromName. An unknown or overlong name should throw with the shortened name. IsResult should be false and MayLackTime true for the false start only. ResultTimes should drop false starts and keep the other rows' times in order.